The timestamp parser for the "yyyy-mm-dd hh:nn:ss" form (the index database's starttime form) is too lenient in some places and too strict in others. It accepts times that do not exist, such as hour 25 or minute 99, and ignores anything after the seconds. It also accepts signs and overlong digit runs. Yet a date followed by a trailing blank is rejected. It should accept exactly that form, with blanks allowed around it, and reject anything that does not name a real date and time of day. That way bad values are refused instead of quietly turned into wrong times.

Today ParseTimestamp reads the date with sscanf "%d-%d-%d%n" and checks it with IsValidDate. If anything follows, it reads " %d:%d:%d" and accepts the result as long as three fields come back. Because %d is used, a leading plus or minus sign and leading whitespace of any kind are taken, and so are digit runs of any length. Nothing after the seconds is looked at, so "2024-01-05 12:00:00junk" passes. The hour, minute and second are never range-checked. In the other direction, "2024-01-05 " with only a trailing blank fails, because the time scan then finds no number.

sscanf cannot state "exactly this many digits and nothing else" cleanly, so I want to stop patching format strings and walk the text by position. I'll add a small reader that takes one to a given number of decimal digits and fails if there are none or if another digit follows. I'll pair it with a helper that expects one literal character. The year gets at most 4 digits, and every other field gets at most 2.

Only plain spaces count as blanks, at the start, between date and time, and at the end. Tabs, which %d used to skip, are now rejected. If anything follows the date, there must be at least one space before it; otherwise the date must run straight into the end. After the seconds, only spaces may remain. Hour must be at most 23 and minute and second at most 59. The date is still validated by IsValidDate, and on failure dt stays untouched as before. The header comment needs updating to say that blanks around the value are allowed and that impossible dates and times are refused. Reflowing the DateTimeParts initializer in LocalDateTime is only formatting.

Tests should pin down several cases. A date alone, with or without surrounding spaces, parses, and so does "23:59:59". These are refused: "24:00:00", minute or second 60, trailing junk, a missing seconds field, a signed year, a five-digit year or three-digit month, a tab separator, and the date glued directly to the time. An impossible calendar day such as February 30 should probably still be refused through IsValidDate.